The list box keeps its own copy of the row count next to the real rows list, and only some code paths bring that copy up to date. Keyboard navigation (End, Page Down and the clamp on the last row) and choosing a row with the mouse read the copy without refreshing it. If the rows change through any path that skips the refresh, they can act on a stale length. The row count used anywhere in the list box should always be the list's true length, so the view, the bar and the selection never disagree with the actual rows.

Right now `ListBox` has a `count_` member alongside `items_`. `count()` recomputes it from `items_.count()` and returns it. `insertItem`, `removeItem` and `setSkin` assign it directly. `scrollTo`, `ensureVisible`, `layoutScroller` and `drawRows` call `count()` for its side effect and then read `count_`. The file's header comment promises that `count_` is refreshed before every use, but `keyTarget` and `selectRowUnderPointer` read `count_` without refreshing it. They depend on some earlier call having left it current.

That dependence is the weak point. As long as every change to `items_` goes through `insertItem` or `removeItem`, the copy stays correct. But anything else that touches `items_` probably leaves `count_` behind until the next draw or scroll. Any other mutating path in the class still needs a look. In that window, `KEY_END` could target an index past the end, `lastFull` in `keyTarget` could be computed from the wrong length, and the clamp in `selectRowUnderPointer` could let `chosen` pass the last real row. Each of these later feeds an index toward the rows list, which the header says must always be bounded first.

One fix would be to add a `count()` refresh at the top of `keyTarget` and `selectRowUnderPointer`, matching the other functions. I'd rather not. That keeps the same fragile rule, where every reader must remember to refresh first, and the next function that reads the field can forget it just as easily. The cached value has no real purpose, because `items_.count()` is the source of truth. So I'll drop `count_` from the class in the header entirely and make `count()` simply return `items_.count()`. Every former read becomes a call to `count()`. Removing the member also means the compiler flags any read I miss. The stores in `setSkin`, `insertItem` and `removeItem` go away, and the header comment changes to say the row count is always the list's own, while `visibleRows_` is still refreshed before use.

Behaviour otherwise stays the same. `scrollTo` still takes the minimum against `count() - visibleRows_` and then the maximum with 0. `ensureVisible` still resets to row 0 when `count() < 1` and still clamps into `0..count()-1`. `layoutScroller` still hides the bar when `count() <= visibleRows_` and otherwise sets the range to `count() - visibleRows_`. For an empty list, `KEY_END` still yields `-1`, exactly as before, so whatever bounds that target downstream is unaffected. The loop in `drawRows` now evaluates `count()` on each iteration. That is only a length query, and `drawRow` probably doesn't change the rows, so the bound holds for the whole loop.

Beyond the header member, I need to check that no subclass or other file reads `count_` directly. Removing the field would break such code at compile time, which is what I want, but those uses would need to switch to `count()`. Any function that changes the row list and relied on the stores that are going away needs nothing more than its existing `redraw()`.

Tests should change the rows and then, without a draw or scroll in between, exercise the readers that used to trust the copy. After removing rows, `keyTarget` with `KEY_END` must give the new last index, and `KEY_PGDN` must stay within it. `selectRowUnderPointer` must never choose an index at or past the new count. `scrollTo` with a large value must land on `count() - visibleRows_`, or 0 when that is negative, and the bar's value must equal `top_`. An empty list should leave `ensureVisible` at index 0 and `top_` at 0.